When X is given in very small units, the summary line prints the breakpoint with three decimals, so a value like 8.152E-5 shows as 0.000 and its information is lost. Small nonzero breakpoints should keep their significant digits in the summary output.

Today BreakpointText returns "none" when there is no breakpoint and otherwise passes the value to Decimals. Decimals formats with three decimals and strips leading spaces. That works for breakpoints like 81.52, but once the data are in units a million times smaller the breakpoint rounds to 0.000. I want exponent notation below 0.1 in absolute value, with four significant digits, using FormatPattern with "%1.4e" and the same leading-space trim. I exclude an exact zero so that it still prints through Decimals, and I use std::abs so that negative small breakpoints are caught as well. That needs <cmath>. Values of 0.1 and above keep the three-decimal text, so existing outputs stay the same.

A test should scale the yield-watertable example's X by 1e-6. It should check that the summary shows the breakpoint as 8.152E-005, with the three-digit exponent the runtime prints, and CE 0.934.